Reading an interface file is slow when the file is large. Each key token is matched by a linear scan over all 256 key codes and then over the unsupported-token list. An interface file can hold millions of tokens, so loading one takes far longer than it needs to. Token lookup should be fast, and every token must still map to the same code as today.

Right now code_of_token walks key_names() from code 0 to 255 and returns the first code whose non-empty token matches. Only if none matches does it scan UNSUPPORTED_TOKENS. That is linear work per token, and with millions of tokens in one file it adds up. I'll build a static unordered_map once, the first time the function is called. Repeated searching is the cost, so hashing is the direct fix, and it leaves the function's signature and callers alone. The one subtle point is ties. If two codes carry the same token, the old search returned the lowest code, and base tokens won over unsupported ones. Filling the map with emplace, base codes 0 to 255 first and unsupported entries after, keeps the first insertion for each token, so the old precedence holds. Empty tokens are still skipped. Anything not found still returns -1.

The command lookup in the interface file reader has the same linear-scan pattern, and I'm giving it the same kind of table. A test should check that every token still gives the same code, including ties, and that unknown tokens return -1.